The startup routine that provisions template database files under the program directory covers collections and lesson catalogues, but not joseki design libraries. As a result, a fresh install has no ready joseki design template to copy from. Joseki design templates should be provisioned alongside the others.

Right now ensure_all_templates walks a fixed sequence of db::ensure_template calls. Each call pairs a template path resolved through program_path with a schema function. That covers the collection database, the lesson catalogue and the starting catalogue. There is no entry for joseki design libraries, so their template file is never created and code that expects it finds nothing. The simplest fix follows the existing pattern: include the joseki design library header and add one more ensure_template call. That call uses kJosekiDesignTemplate and joseki_design_schema(), which the joseki library probably declares; I need to confirm the constant and the schema function exist there, or add them. I'm not building a separate init path for joseki, because keeping every template in this one function means startup ensures them all uniformly.

I should check that ensure_template leaves an existing file untouched, so repeated startups don't clobber it. A test should confirm that after ensure_all_templates the joseki design template exists and carries the expected schema.